Graphs can be plotted only as explicit, parametric or (now) polar forms. There is no way to draw a relation such as x*x+y*y = 25 or a surface x*x+y*y+z*z = 64. Users want implicit curves in the plane and implicit surfaces in space, fast enough for interactive use.

The expression classes in this header each bind the variables of one or more graph kinds. CParameterExpress2d binds t. The class just above it holds m_x and m_y. Nothing binds x, y and z together, so an implicit equation F = G cannot be compiled at all. I am adding an expression for one side of the equation with m_x, m_y and m_z, overriding GetVariable and GetVariableAddress so that names beginning with x, y and z resolve to them. The address form probably lets compiled row programs read the variables directly.

A separate 2D and 3D class would duplicate nearly everything, so one class with m_bUseZ seems simpler. Compile reads m_bUseZ, which means it has to be set before compiling. In a plane curve, z is then not a variable. The document's sampler needs a GK_IMPLICIT kind to drive these sides, using a quadtree in the plane. The benchmarks should pin the plane case (circle, lemniscate, folium, within a 50 ms budget) and a sphere of rings (100 ms).